Quental can read sentences aloud, but from the command line there is no way to find out which voices the machine offers or to pick one. It always uses an English voice. Learners and teachers want to list the available voices, with engine, locale and name and the one in use marked, and to start the program with a voice of their choice. The help text should describe both.

In the command-line header, CommandLineOptions lists every option the parser accepts. Anything starting with "-" that is not in that list is refused as unknown, and a test checks that the help names each entry. CommandLine::Action covers Run, Check, Marks, Help, Version and Error. Nothing in the struct holds a voice. So the two new options, --voices and --voice, both have to go into CommandLineOptions, or they would be rejected before the parser looks at them.

I am adding a Voices action rather than handling the listing inside Run. It is a one-shot report that RunCommand carries out, like Check and Marks, and it can take a DIR, so that a voice= line in that folder's quental.conf is probably honoured when marking the voice in use. The chosen voice is stored in a plain string field, empty when none is given, and it serves both Run and Voices. The header comment on RunCommand and the top-of-file usage summary need to mention Voices as well.

The parser has some edge cases. --voice given twice is an error. --voice with no following argument, an empty one, or one starting with "-" asks for the name. --voices together with --check or --marks gets its own message. Tests should cover these errors, the parsed voice string, the Voices action with and without DIR, and the existing help test with the new option names.